Reclaiming space has two problems. First, a byte request so large that the whole file system could not hold it together with the minimum free reserve still goes into the prune loop. It can empty the entire module and then fail anyway. It should be refused at once with ENOSPC and the "cache is too small for this item" error, and nothing should be pruned. Second, when a prune step frees bytes and then fails, those bytes are lost from the running totals. They should still be counted.

Today Reclaim computes `needed` as size plus m_minFreeSpace for bytes, or m_minFreeInodes for inodes, and then loops, pruning one item or one directory at a time. The only thing that stops a hopeless byte request is the overflow-limit check, which runs when a pass frees nothing. With m_overflowLimit set to -1, any size is admitted, so a request larger than the file system would prune everything before failing. I want an early check, for bytes only and only when m_totalSpace is known (non-zero): refuse when size exceeds m_totalSpace, or when m_minFreeSpace exceeds m_totalSpace minus size. Writing the test as size > total first, and then reserve > total − size, avoids the overflow that size + reserve > total would hit with huge sizes near UINT64_MAX. I set errno to ENOSPC and reuse the existing "cache is too small for this item" message so callers and logs see the same thing as with the overflow-limit refusal. Inode requests are left alone, because that loop has no such limit.

The second problem is in the loop body. On a failed PruneOneItem or PruneOneDir, it breaks before adding `freed` to totalFreed and before reducing moduleSize. The prune steps take an entry out of the index before touching the file, so a step can free bytes and still report failure. I fold the two branches into one call selected by m_pruneMode, always account for `freed`, and only then check for failure. The log message still names whichever function failed.

The test should pin that CreateSpace with exactly totalBytes succeeds when there is no reserve. With m_minFreeSpace set to 1, the same request must fail with ENOSPC and the message, and a remaining item's record must still exist. The neighbouring prune-step and SetModuleSize changes probably shift some fault-test expectations too.